Several test sources have lines wrapped in ways the project's formatter does not produce. Some statements run past the column limit, and others are broken early where they would fit on one line. This shows up in the high-DPI caption test, the window layout test, the screen layout test and the save slot menu test. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the high-DPI test, three spots are out of line with the formatter. In CaptionArea, the subElementRect call breaks before `&option` although that argument fits on the first line. The height computation in ClippedCaptions runs as one long line past the column limit. The QVERIFY2 in captionsFitTheirPlaces breaks inside the qPrintable argument instead of after the first argument. I will let the formatter reflow each of them. That means packing `&option` onto the first line, breaking the height expression after the `+`, and moving the whole qPrintable message onto its own continuation line. The tokens and logic stay exactly as they are: the tight-bounding-rect height plus the line spacing for extra lines, and the same failure message.

Rewrapping by hand is the tempting alternative, but it would drift from what the tool emits and fail the check again. So I run the formatter over the other test files that share the problem and keep only its output. Those are the window layout test, the screen layout test and the save slot menu test. Nothing semantic needs review beyond confirming that the edits are whitespace-only. No new test is needed. The existing tests simply must still build and pass, and the format check must come out clean on these files.